Assertion processing is meant to leave a small fiber stack and run on the thread's large stack. Today the check for this always says "stay here", so a failure raised on a 2 KB fiber would overrun it with its text buffers. Failures and new ignore entries must move onto the large stack whenever the caller is on a fiber.

Right now Assert_MustMoveToLargeStack always returns false and Assert_RunOnLargeStack just calls the function in place. The comment beside them says there are no fibers yet. Fibers exist now: Fiber_Create, Fiber_Resume and the fiber tools are available. So an assert raised inside a fiber would build its 2048-byte texts on the fiber's own small stack. I'll delete the assert-local stubs and their declarations in the internal header. Both callers, Assert_Failed and Assert_NewIgnoreEntry, will use Fiber_IsOnLargeStack and Fiber_RunOnLargeStack directly. Keeping a wrapper would only duplicate the fiber layer.

The body of Assert_Failed goes into a [[gnu::noinline]] AssertFailedInPlace. That way the frame holding the buffers is only ever set up after the stack check, and never on the fiber. AssertFailedOnLargeStack probably calls into that same in-place body, and I still need to check it. The test runs a failure on a 2 KB fiber. A listener records the address of a local, and the test requires that address to be below the point where the thread switched into the fiber and within the current stack. It also checks the logged text, and that at least 256 bytes of the fiber's painted stack stay untouched.